The window polls for serial ports every two seconds. Today the only way to refresh the list is to enumerate again, and with OnlyAvailable set that tries to open every port on every poll. Opening a port can toggle DTR and RTS and reset attached devices. The element should report the openable ports only when the system's set of port names has actually changed. The port this element already holds should count as available.

Today doEnumPorts walks the backend's ListPorts and fires onPort once per name. With OnlyAvailable set it first calls TryOpen on each name and skips those that fail. A periodic refresh built on that probes every port each time. Probing can move the modem lines, and the port we hold ourselves fails TryOpen, so it would drop out of the list. I'll add a sixth method, doCheckPorts, and a new event, onPortList. They rest on a systemPorts vector that holds the raw names from the last listing, and doEnumPorts fills it too. When the new names equal the stored ones, the check only calls ListPorts, then returns without firing. Otherwise it stores the names and probes. It joins the survivors with CR LF in the system's order and fires once, even when the list is empty. A name matching portName by SameTextAscii while opened is kept without probing.

A single event carrying the whole list seems better than replaying onPort per name, because the window can replace its list in one step. I'll also hook onPortList in the event log. The test should pin down that unchanged names lead only to ListPorts, that the held port is listed while an unopenable one is not, and that each shrink or growth fires exactly once.